The capstone differential tests for the x86 disassembler now reach more instructions, including VEX forms and the SSE4.1 blends. The operand comparison still reports false mismatches that come from spelling alone. Two cases cause them. Capstone writes some memory operands as a bare "ptr" with no size, and our decoder names the implicit xmm0 mask of pblendvb, blendvps and blendvpd. Only real operand differences should be flagged.

In the capstone spelling helpers, spell_operand removes a size prefix only when " ptr " appears in the middle of the operand, as in "dword ptr [..]". Capstone sometimes prints a memory operand that has no size, and then the text begins with "ptr ". There is no leading space, so the find misses it and "ptr" stays in the compacted text, which gives a mismatch. I add a second check for a "ptr " at position 0 and erase those four characters. It sits behind the first check, so sized operands are handled as before.

The blends are different. Our decoder prints xmm0 as a last operand, the way the manuals write it, and capstone leaves it out. I keep our output as it is and normalise at comparison time. A small function drops a trailing "xmm0" only for those three mnemonics and only when it is the last operand, so other uses of xmm0 are still compared. The OperandTextAgrees test calls it on the output of spell_ours. A test should pin down both cases.